The VST3 host test that checks clicks in the plugin window leave the keyboard with the host has a gap. When the preset save name box opens, either from the save button or from the menu, the test only waits for a new window to appear and then types the name straight away. It never checks that the box has actually taken the keyboard. If the X focus stays with the host, the keystrokes could go astray and the test would not say why. The test should confirm that a freshly opened name box holds the input focus, away from the host, before anything is typed.

Today both save paths in `ClicksInTheWindowLeaveTheKeyboardWithTheHost` follow the same steps. They count the shown windows, click, wait with `eventually` until the count grows, and then call xdotool to type the name and press Return. Besides the host key checks, the only thing checked is that the preset file exists afterwards. A window appearing is not the same as that window owning the keyboard. The typing races the window manager's focus handoff, and when focus has stayed on the host the failure shows up later as a missing preset or stray host keys. That is both flaky and hard to read. I want to assert the real precondition: the X focus sits in a top-level window that is not the host's.

Comparing focus windows directly is unreliable, because `XGetInputFocus` may return a child window or, under a window manager, something inside a frame. `UserScreen` already has `focus()` and `windowsAround`. I take the last entry of `windowsAround(focus())` as the top-level window, which under a WM is probably the frame. I wrap that in a small `focusedTopLevel()` on `UserScreen` that returns `None` when the chain is empty. I record the host's top-level window just before each save click, while the host still holds focus. Each path then waits for the focused top-level to be non-None and different from that recorded value. I considered checking that focus equals the new box's window instead. I can't easily identify that window among the shown windows, though, and "not the host" states the requirement directly.

A few edge cases need handling. Focus can briefly be None or PointerRoot during the handoff, so the check goes through `eventually` and treats None as not yet done. On failure the message prints the raw focus id in hex for diagnosis. After focus arrives I run the dispatch loop for 300 ms, so the test acts like a user who reads the box before typing. This also lets the box finish mapping before xdotool starts sending keys.

Both the save-button path and the menu path get the same lambda, `boxTakesTheKeyboard`, which uses `ASSERT_TRUE`, so a failure returns only from the lambda and the typing still follows. Everything after it stays as it was: the preset file must still appear, and the host key checks are unchanged. Whether the host side needs a fix to make this pass is a separate question that I still need to look at.